When a commit meets a clash with the file system, such as a file where a folder is needed, that clash is only found after the journal is written. That leaves a journal that no later run can finish, and every run then stops with no way forward. A damaged journal blocks in the same way, and so do flush errors that are silently ignored. Clashes should be refused before anything changes, naming the packages involved. Flush failures should be reported. `installer --commit` should give the operator a way past a stuck journal. A listing run should warn and still go on.

Today `prepare` refuses only one clash up front: a move whose target is an existing directory (EISDIR). A link or move that needs a folder where a plain file stands passes preparation. The journal is written, and `applyOperations` then fails with ENOTDIR. From there every run calls `finishJournal` and hits the same wall. It reports "the next run finishes the commit", which is untrue while the obstacle stays. A damaged journal is worse: it is reported and kept forever. `--commit`, `--cancel` and even a listing run all go through the same `finishJournal` and stop. `syncDevices` also throws away what `syncfs` says and falls back to `sync()`, which cannot report that data never reached storage.

The core fix is to check the manifest against the root before the journal exists. I want that check in its own stage component, so the dry-run planner can ask the same question and predict "the run would fail at its commit and change nothing". It should run on the manifest as the run made it, before `foldStagedFolders` replaces files with staged folders. Otherwise the paths it reports would not be the ones the packages own. The check covers the old EISDIR case, so that inline `fstatat` goes. Because a clash is best explained by who owns the paths, `commitManifest` takes an optional path-owners lookup. The callers with a package set (stream install, cleanup) build one from it. The failure record gains a free-text field for this and for source errors. A refused or missing source is now named together with its target rather than hiding behind the target alone.

For the journal that still cannot be applied, for example because something was put in the way after it was written, I don't want to delete it silently on every run. Keeping it is what protects the database from describing files that are not there. So `finishJournal` takes a mode. A normal run stops. A listing warns and goes on. Cancel refuses, because a decided commit cannot be undone. `--commit` applies everything it can, reports the rest, flushes, and removes the journal. The report shows at most ten lines plus a count and tells the user to reinstall the affected packages. For a damaged journal under force, nothing can be trusted, so it is just removed. To support force, `applyOperations` optionally keeps going and collects each failure instead of stopping before the describing group. Its default behaviour stays as it is.

`syncDevices` should return false on the first `syncfs` error and name the place of that file system. To have something to name, each device entry keeps the first target written on it next to its folder. A flush failure before the journal is written counts as a failed start, and the copies are removed. A flush failure after applying leaves the journal, so the commit is unfinished. In recovery it goes through the mode's wording. Since the folder is now always used, the entry must always hold one. The emplace sites only insert a non-null parent, and the `devicesOf` loop checks `parent` before inserting too.

`removeTarget` has an edge case. When a file blocks the way to a removal's parent, nothing can be there to remove, so the blocked state counts as already removed rather than failing with ENOTDIR. Any other non-present state becomes EPERM.

Tests should pin down several things. A clash fails the commit with nothing changed and names the owning packages. A journal blocked after writing keeps the entries old in the waiting modes and finishes once the way is clear. Force applies the rest and reports exactly "could not apply /flash/plain/x: Not a directory" plus the partial-finish line. A damaged journal is removed only under force. A listing still runs with a waiting journal.